The C++ sources do not follow one consistent layout. Some statements are wrapped by hand well short of the project's column limit, while others run past it. One comment line overruns and breaks its paragraph. Include blocks are grouped differently from file to file. I want the regex matcher, the result-page parser, the DES tests and the DES benchmark brought into line with the project's formatter settings, so that running the formatter leaves the tree unchanged. Behaviour must not change. This matters because the inconsistent layout makes review diffs noisy and keeps any automated format check from passing.

The matcher file is correct today, but its layout is uneven. One call is split across lines even though it fits on one line at the configured width: the `pcre2_pattern_info` call that reads `PCRE2_INFO_CAPTURECOUNT`, while the signature of `MatchAt` is wrapped at a different point than the formatter chooses. In `WithAttemptCallout`, the string concatenation breaks at a point that differs from how the formatter handles binary operators. Running the formatter settles all of these. The result is purely mechanical: the same expressions and the same argument order, so the callout wrapping and the anchored attempt behave exactly as they do now.

The comment above `Compiled` needs manual work, because the formatter may not reflow prose well. One of its lines runs past the limit. I will rewrap the paragraph by hand. While doing that, I will end it at the claim that the first anchored success is the leftmost match, just as an unanchored search would find it. The trailing clause about pages where the literal's first byte is common adds little to that, and the comment reads cleaner without it. The description of the memmem-then-anchored strategy stays as it is.

The same pass affects other files. The page-reading code has a `TitleOf` return, `CleanLayout`, and the `ReadResultPage` signature that can be joined onto single lines, and two loops that concatenate page text that have to be split. In the DES test and the benchmark, `<openssl/evp.h>` moves up into the first angle-bracket include block, next to the gtest or benchmark header. The key-copy loops wrap, and the known-answer table goes to one entry per line. I will leave the pragma-wrapped `<openssl/des.h>` include where it is. No logic changes anywhere, so the existing tests should pass untouched. What needs pinning down is that a formatter check over these files reports no differences.